When the window asks whether to stop an update run, the rest of the run waits for the answer, but the file being downloaded keeps transferring. It should pause too until the question is answered. Answering Yes should leave that file at its previous copy.

In TUpdateRun::Execute the run already hooks the waiter, and a scope guard clears its wake handler on exit. TRunEnd has a gate: Hold is taken while the window asks its question and Release lets the run go on. The transfer in flight never looks at that gate, so its blocks keep arriving through FClient's OnWork while the user decides. The client calls OnWork on every block, so that callback is the natural place to pause. I add TRunEnd::AwaitAnswer. It loops, returns once FHeld is clear, and otherwise waits on FWaiter, returning if the waiter reports Stopped so a stop does not leave the run stuck.

The window has its own OnWork handler, probably for progress. I wrap it rather than replace it: the wrapper calls the saved handler first, then awaits the answer. A guard struct holds the saved handler and puts it back in its destructor, so any exit from Execute restores it, in the same style as the existing unhook. A test should open a question mid-download and check that no further blocks are written until Release. It should also check that a stop during the question ends the wait, and that the window's handler is back in place after Execute returns.